When a skin or layout sets `bkcolor` or `bordercolor` to a string that cannot be parsed as a colour, the decor quietly takes an invalid colour instead of rejecting the attribute. Unparseable colour values should be refused so the caller can tell the attribute was not accepted.

Right now `Decor::Set` assigns whatever `ParseColor(value)` returns straight into `bk_color` or `border_color`, in two separate branches. A typo or an unsupported colour format probably gives back an invalid `QColor`, and that overwrites any earlier good colour. The function still goes on as though the attribute was handled. Since `Set` returns a bool, returning false is the natural way to report a value it could not accept. I still need to check how callers use that return value, in case false means "unknown attribute" somewhere and gets logged or passed on differently.

I'm merging the two colour branches into one: parse once, bail out with false if `isValid()` fails, and otherwise assign to the member chosen by name. This way the check lives in one place and can't end up on only one of the two attributes. Writing a validity check in each branch would also work, but it repeats the same logic. On an invalid value the member keeps its old colour rather than being cleared, and that is the behaviour I want. Tests should cover both names. A valid colour should be stored and return true. An invalid string should return false and leave the earlier colour unchanged.